When the bridge ends, nothing tells the operator how many pointing messages it took in or turned away. The simulator has the same gap. Both should print those counts on exit, including on Ctrl+C or kill. The bridge should also report being connected only once the rotator has actually answered.

The bridge owns a PointingReceiver as m_receiver, but nothing outside the bridge can reach its counts. So I give the bridge a const receivedCounts() that passes through m_receiver.counts(), matching what the simulator gains. The main program can then print it with receivedCountsText after QCoreApplication::exec returns. That only works if Ctrl+C and kill end the program through the event loop, which is why main calls quitOnTerminationSignals. Calibration and sun-noise runs still take over Ctrl+C for themselves.

For the connection line, I keep the text in m_connectedLine while waiting for the rotator's first answer on that connection. sayConnected() emits it at most once, guarded by m_connectedSaid. Where the current code says "connected", and whether it fires on the socket connecting alone, still needs a look. Both members probably have to be reset on each reconnect, so a fresh connection is announced again. Tests should check that the counts are printed after a normal quit, that the line waits for the first answer, and that it is said once per connection.